The raw MIDI input and output each collect their own poll descriptors, with the same steps written twice and slightly different casts. Output setup also mixes sizing the buffer with arming its wake-up threshold. One shared way to get descriptors, and a clearer output setup, would keep the two from drifting apart.

Right now RawMidiInput::Descriptors and the end of RawMidiOutput::SizeBuffer both ask snd_rawmidi_poll_descriptors_count for a count. Each sizes a vector to it, or to zero when the count is negative, fills it, and shrinks it to what alsa-lib says it filled. The input copy passes the signed ints straight to the vector without casts. I'll put one function for this in the shared ALSA header, next to the other things the backend's parts share, and have that header include poll.h. The output's header then probably no longer needs its own poll.h include. The helper has to handle a negative count, a negative fill, and a fill smaller than the count, and return an empty vector in the failure cases.

In the output, SizeBuffer currently also sets avail_min to one byte below the buffer size and gathers the descriptors. I'll move that into its own function, called from Open once sizing succeeds. Since it no longer shares SizeBuffer's params, it reads the current params itself before changing avail_min. A refusal still leaves Open returning MMSYSERR_NOERROR, with wakesWhenEmpty_ false. Tests should pin that down, along with the helper's empty result on errors.